Several file operations misbehave around special files and killed runs. Reading a settings or track file that turns out to be a FIFO or device hangs until something writes to it. Image loading needs a cheap way to look at only the first bytes of a file. Temporary files and the private temporary folder carry no owner in their names, so leftovers from crashed or killed processes cannot be told apart from a running instance's and pile up. Exits that skip the exit handlers leave the private folder behind. Finally, a file with no write bits should count as not replaceable, even for a user whose access check would pass.

Today `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to refuse anything that is not a regular file. That refusal comes too late for a FIFO, because `open()` on a FIFO with no writer blocks before `fstat` ever runs. Adding `O_NONBLOCK` makes the open return at once, and the existing `S_ISREG` check still turns the FIFO away. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. For a regular file the non-blocking flag changes nothing about the reads.

The image layer needs to match decoder signatures without loading whole files and without letting a FIFO reach the library. So I want a bounded reader with the same opening rules: open non-blocking, require a regular file, and read up to `count` bytes in a loop that retries on `EINTR`. It stops at end of file and returns what it got, so a short file yields its whole contents and a count of zero yields an empty string. It returns nothing for a directory, a missing path, a FIFO or a read error. I could have reused `ReadWholeFile` with a small `max_bytes`, but that bound refuses a larger file rather than reading just its start. The head needs the opposite.

For leftovers, the atomic-write temp name is `.vt-XXXXXX` and the private folder is `vantorel-XXXXXX`. Nothing in either name says which process made it. I will put the process id into both, as prefix, pid, dash, then the six `X`s, so `mkostemp` and `mkdtemp` still see the template ending in `XXXXXX`. A startup sweep can then parse the owner from the name and remove only entries whose process no longer runs. The prefixes become named constants, and the temp root logic moves into its own function, so that the sweep and the folder creation agree on the `TMPDIR`-or-`/tmp` root.

Ends that bypass `atexit` still have to remove the private folder, so the body of the exit handler becomes a public `RemovePrivateTempFolder`, and the handler just calls it. Being callable twice means it must be idempotent, so a `g_temp_removed` flag is checked under the lock both before and after running the registered waits. The waits run outside the lock because they may take it themselves. The ownership check must come first and without the lock: a forked child could inherit the mutex held by a parent thread and deadlock. That is why `g_temp_owner` becomes a `std::atomic<pid_t>` that is read before any locking.

For replaceability, `access(W_OK)` alone is not enough, because a privileged user passes it on a mode-0444 file. The new check requires both that `access` passes and that at least one write bit is set. A path that does not exist counts as replaceable (`stat` fails with `ENOENT`), since there is nothing to keep, and if the parent folder is missing the write itself will fail later. Any other `stat` failure counts as not replaceable.

The tests should pin down several behaviours. A FIFO and `/dev/null` are refused without the reader blocking, and the FIFO is read off the main thread so a regression cannot hang the suite. The head reader returns exact prefixes, empty and short results, and nothing for directories and missing paths. For replaceability, the modes 0644, 0600 and 0464 count as replaceable, while 0444, 0400 and 0000 do not. The owner is parsed correctly from well-formed and malformed temp names, and only this user's leftovers from ended processes are swept. The callers that sweep at startup and those that call the removal on abnormal ends still need wiring up elsewhere.